Today the player only plays the one game named on the command line, or the default folder, and it keeps no memory of the games a person has played. Players who use several games have to retype folders every time. The wanted outcome is that the player remembers the games a person has played. `--games` lists them by name, folder and last play time. Starting with no game named offers a choice when more than one game is known.

Right now main checks the game when asked. Otherwise it resolves a play folder straight from options->gameFolder with app::playFolder. It then runs either the events file, the terminal player or the window. Nothing records what was played, and nothing offers a choice. I want a per-user games library, keyed by exeBaseName so different executables keep separate records. A new listGames option prints the library to std::cout and returns 0 before any game is resolved.

Scripted runs (an eventsFile) must stay reproducible, so they neither read the choice nor record anything. They still resolve the folder as before. The choice comes up only when no game folder is given and the library holds more than one game. One known game, or none, falls through to playFolder with the empty folder, probably the bundled default. Text or headless mode asks on the terminal through readInputLine. Otherwise a window chooser appears. Declining returns 0 and plays nothing. An installed game is played from its per-user copy via userCopy, the same way the bundled one is. Only then do I record the play, using the chosen or given folder. Tests should pin down several things. Scripted runs leave the library untouched. A single known game never prompts. A declined choice exits cleanly. The recorded folder is the original, not the copy.